The file-dialog test stub fills in each recorded call one field at a time in both the open and save helpers. It is verbose, and in the open path some fields are only implicitly defaulted. Each recorded call should be built in one clear step, with every field stated, while behaviour stays the same.

Today `open` and `save` in `FileDialogStubCalls` default-construct a `FileDialogStub::Call` and then assign `parent`, `caption`, `dir` and `filter` one by one. `save` also sets `save = true` and `defaultSuffix`. In `open`, `save` and `defaultSuffix` are never touched, so their values depend on whatever defaults `Call` has. That is easy to miss when reading the stub, and it is a lot of code for a plain record. I'll build the call inline with brace initialization and pass it straight to `answer`: `false` plus an empty `QString()` for open, `true` plus the given suffix for save.

This only works if `Call` stays an aggregate with no user-declared constructors. The braced values are positional, so their order must match the member order `save`, `parent`, `caption`, `dir`, `filter`, `defaultSuffix`. I still need to check the struct declaration to confirm it. A test should pin down that an open call is recorded with `save` false and an empty suffix, and that a save call keeps every argument it was given.